When a PIC18 hex file, such as an 18F4550 program from an assembler, contains ID locations at $200000–$200007, the loader treats those bytes as program code. The code therefore appears to stretch from the program all the way up to $200000, so the code series fills that range and runs over the bootloader. The code view also shows the ID bytes as code. ID locations should be kept out of the code entirely. Such a file should show and send exactly the code, data and configuration packets of the same program without its ID locations.

Today placementOf decides each data record's region from the layout and the record's upper address. For the PIC18 layout it maps fAddU $0030 to configuration at $300000 and $00F0 to EEPROM data at $F00000. Everything else falls through to code at base 0. An ID-location record under the $0020 extended address therefore lands in the code region. The code length then reaches $200000, and GetCodeRec keeps producing packets across the empty span up to it, which takes the series over the bootloader.

The fix is to return no placement for PIC18 records with fAddU $0020, the same as a layout that keeps nothing. I could instead give the IDs a region of their own, but nothing downstream shows or sends them, and an extra region would ripple into the viewers. That case label is shared with the UpperPadded layout (cores 18, 24, 33). Their $0020 addresses probably mean something else, so I guard on layout == PIC18 rather than on the case alone. The comments on placementOf and on THexLayout::PIC18 also need updating to say that ID locations belong to no region.

The natural test uses an 18F4550 fixture with ID records and builds a second text from it with everything between the ":020000040020DA" and ":020000040030CA" records cut out. I run both through the code, USB code, data and configuration packet sequences and compare them. The code loop also stops at 100 packets, so the old behaviour fails quickly instead of running for a very long time. I also pin down absolute sizes: three code packets (the 74-byte program in two, plus the final one), six USB code, twelve data and fourteen configuration packets. I add the leading bytes of the second code packet, so an empty program cannot pass the equality checks.

On the viewer side, the test table for each family's configuration and EEPROM gains a PIC18 row for this fixture. It checks that the code line at $00020 holds only program words and that the data and configuration panes read correctly.